Refreshing the process list is slow with thousands of processes, because every process's files are read at some cost. The scan should get faster. The start time read from each stat line must still come out the same, and malformed lines must still be rejected rather than misread.

Today each file is read by readStart. It opens the full path, checks the file type with fstat, and builds a QByteArray. startTimeFromStat then parses that array. I am moving the scan to openat relative to the open /proc folder, reading into a caller's buffer. The start time will be parsed by a helper, startTimeIn, that works on a pointer and a length. Because the parsing is being rewritten rather than wrapped, its edge cases need to be pinned down in startTimeFromStat_data before I trust it.

The existing rows cover a name with blanks and parentheses, a truncated line, no name, and empty input. I add three more, each built from the shared tail, whose field 22 is 987654. The first separates the fields with tabs and must still give 987654, since any blank counts as a separator. The second makes the start time "98x" and must give -1, because the field must be digits only. The third makes it thirty nines, which overflows a qint64, so it must also give -1 rather than a wrapped value.